The vertex layout numbers (36 or 32 bytes per vertex, texture coordinates at byte 28 or 24) are hard-coded separately in the GL batcher, the GL pipeline, the texel-density estimate and the frame recorder. The world-view-projection product is also computed more than once. Each fact should be defined once so these places cannot drift apart.

Today each consumer of a DrawCall works out the layout for itself. GlBatch has a file-local StrideOf. GlPipeline::SetArrays uses `colored ? 36 : 32` and `colored ? 28 : 24`. MostTexelsPerPixel and the FrameRecorder observer repeat the same ternaries on D3DFVF_DIFFUSE. The clip matrix has a similar problem: one file has a private Multiply, and the recorder builds it row by row through Transform. I want the stride and texture-coordinate offset as small inline functions in this backend header, which every one of those files already includes because it carries DrawCall. I also want a shared matrix product and clip-matrix helper next to IdentityMatrix in the device-state code.

I'm keeping these as inline functions rather than named constants because the answer depends on the format bit, and every call site already has the DWORD in hand. The header needs <cstddef> for std::size_t. The values must not change. With the diffuse bit set, the stride is 36 and UVs start at 28; without it, 32 and 24. The colour offset of 24 in SetArrays stays a literal. A test should check both formats against those numbers. It should also check that ClipMatrix equals world times view times projection for row vectors, matching the recorder's old two-pass result.